Dividing a CComplex by zero prints "Error: Divided by zero!" to std::cout and returns 0 + j0. If the caller has turned on exceptions for std::cout and that write fails, the stream's exception escapes from operator/. Division is documented to return 0 + j0, so it should not throw just because it could not report. Division by zero should still return 0 + j0 and throw nothing when the line cannot be written. The failure should show in std::cout's state, as after any other failed write. The documentation should say so, and a test should pin it down.

Today reportZeroDivisor writes the zero-divisor line with std::endl and nothing guards the write. That is fine for ordinary callers, because a failed write only sets bits in std::cout's state. But if a caller has called std::cout.exceptions with badbit or failbit, the stream throws from inside operator<< or the flush. A streambuf that throws on overflow has a similar effect: the stream records badbit and rethrows when badbit is in its exception mask. Either way the exception propagates out of operator/, and a caller who relies on division always yielding 0 + j0 gets an exception instead. I want to mark reportZeroDivisor noexcept and catch everything around the write. The stream sets its state before it throws, so swallowing the exception loses nothing the caller could not already observe. With noexcept, a missed path would terminate rather than leak an exception. I prefer this to saving, clearing and restoring std::cout's exception mask around the write: that toggling would itself trigger a throw if the state were already bad when the mask is restored.

The header comments need the same promise: the line is flushed, a failed write throws nothing, and the failure shows in std::cout's state. The comment on operator/ gets a short clause saying the same.

For the test, I need a streambuf that fails in both ways, by returning eof from overflow and by throwing a runtime_error. FailingBuffer does that, and it also fails underflow so it can serve reads later. The test points std::cout at it, enables badbit and failbit exceptions, and divides 3 - j4 by 0 - j0. It then checks that the result is bit-exactly +0 on both parts using sameBits, and that std::cout.bad() is true. A throw would terminate the test binary, which the test's inline comment notes.

Restoring std::cout matters here. If a test leaves exceptions on, or leaves a bad state, it poisons every later test. I am splitting the existing CoutCapture into a CoutRedirect that saves the old rdbuf and, on destruction, first resets exceptions to goodbit and then restores the buffer. rdbuf() also clears the state, and clearing exceptions first means that step cannot throw. CoutCapture then holds a CoutRedirect member, initialised after captured_, which is declared before it. This needs the stdexcept and utility headers.